Everything file-related sits under one "download" directory: book writers, storage helpers, the shelf, and the book-output workflow. The politeness gate registry is tucked into the book-output header where it doesn't belong. The code should be sorted by concern so each piece is easy to find and depend on.

Right now the book-output header includes "download/book_writer.h" and "download/shelf.h" and also declares HostGates, the per-site map of shared HostGate objects guarded by a mutex. Its gate() lazily creates a gate from source.rule.politeness and lives in the book-output source. That registry has nothing to do with writing books. I'm moving HostGates into the HostGate header and implementation. That header then needs <map>, <memory> and "sources/book_source.h". The behaviour of gate() stays identical.

At the same time I'm regrouping the directories: writers and covers go under books/, file helpers under store/, the shelf under shelf/, and book_output under workflow/. Every include of the old paths has to be updated, and anything that used HostGates through book_output's header now needs the gate header instead. That still needs a look across callers. No new behaviour means the existing tests should pass unchanged once they build.